The benchmark times the export "click" (removing the exported file and rewriting it with WriteFileReplacing) in two places, and both copies are written out in full. If they drift apart, the plain and synced comparisons stop measuring the same operation. Both should share one definition.

In Run, both calls to bench::MediansInTurns get the same inline lambda as their first measured turn. That lambda removes `exported`, then times WriteFileReplacing on `exported.string()` with `bytes` and `document.size()`. The second turn differs between the calls. One copies DOCUMENT to `copied`, and the other produces the durable "synced copy.docx". Duplicating the click means a change to one copy, such as a different path or size, could silently skew one pair of medians against the other. The comment about what the export adds beyond that only holds if both pairs time the same click.

I'll bind the lambda once as a local `click`, capturing by reference, and pass it as the first turn to both calls. Its behaviour stays the same. It still removes `exported` before each timed write, so every round starts without an existing file. MediansInTurns presumably accepts any callable, so passing the same lvalue twice should be fine, but I still need to check whether it takes the callable by value or by reference. The measured results should come out the same as before, and the benchmark output should show no change.